The command-line station cannot start from a saved station profile. Operators must retype the chip, image file and other settings that a profile already holds, and nothing confirms that the image is the one the profile approved. The station command should accept `--profile FILE` and take its settings from it. It should refuse profiles it cannot honour and refuse an image whose hash no longer matches. Relative paths must resolve the same way everywhere: against the profile's own folder when they come from a profile, and against the current folder otherwise.

Today the profile parser makes paths absolute with a helper, `Absolute`, that lives in the file's anonymous namespace. It handles the `image`, `serial_file` and `log` keys, and `LoadProfile` also uses it, with an empty folder, to find the folder of the profile itself. The helper returns an empty string unchanged. It joins a relative path onto the given folder when there is one, then calls `std::filesystem::absolute`. If that call reports an error, it keeps the joined path instead. Either way the result is lexically normalised and returned as UTF-8.

The station command is about to load profiles and build its options from them. It will probably need the same resolution for paths that come from the command line or are compared with what a profile holds. I don't want a second copy of this logic that could drift on normalisation or error fallback. So I'm making it part of the profile module's public interface rather than duplicating it in the CLI.

Once the helper is public, the name `Absolute` is too bare, so it becomes `AbsolutePath`. It gets a header comment stating the contract: relative to the folder, else to the current folder, normalised, and empty stays empty. The `folder` parameter defaults to empty, so callers that want the current folder pass only the path. That lets the `LoadProfile` call drop its explicit `{}`. The body stays identical, so parsing behaviour must not change. The helper moves below the anonymous namespace, and every call site in the parser is renamed.

The edge cases to keep are these. An empty path must return empty and not become the current folder. An already absolute path must ignore the folder. Dot segments such as `..` and `.` must fold away, and a failed `absolute` call must still give a normalised result. A test should check each of these. It should also check that an `image` key in a parsed profile still resolves against the profile's folder, and that `LoadProfile` with a relative profile path still finds relative images next to the profile.